The C++ sources and tests do not share one layout. Some braced initializers have spaces inside the braces and some do not. Trailing comments are aligned by hand in some places and not in others. Long lines and constructor initializer lists break in different ways. Short one-line function bodies sit next to multi-line ones. This makes reviews noisy, because unrelated spacing turns up in diffs. The whole codebase, including the workspace and calibration tests, should follow a single consistent formatting style. Behaviour must not change.

The workspace test file mixes styles. `CalibrationSet{148.0f, ...}` has no inner brace spaces. The `truncatedForceOffset` case table packs eight pairs onto two wide lines. The `all_of` continuation is aligned under the opening parenthesis. The same inconsistencies probably run through the headers this test depends on. For example, `MeasurementRecord`, `AcquisitionControl` and `GraphSettings` write `{0}`, `{}` and `{0, 0, 0}` with no inner spaces, and the comments on the `CalibrationSet` and `SubjectDetails` fields are column-aligned by hand. The cause is that nothing enforces one layout, so each edit follows whoever wrote it.

I will apply the project-wide formatting rules mechanically rather than touch up individual spots. That means spaces inside braced initializers, a fixed four-space continuation indent instead of alignment, a single space before trailing comments, and function bodies always on their own lines. It also means binary operators start the continued line, constructor initializer lists begin on a new line, and a short template header can share a line with its declaration. In this test, the case table for `truncatedForceOffset` will list one pair per line, since the trailing comma already lets the formatter split it. The `for` over the three `SampleStore` pointers wraps its braced list, and `EXPECT_TRUE` wraps its `all_of` argument. The other sources, such as the byte helpers, the ICU conversion wrapper and the register command tests, get the same treatment in the same pass so that no file is left in the old style.

This is whitespace only. Tokens, initializer values and test expectations stay identical, including the NaN and infinity cases that map to 0. The existing tests should pass unchanged. The check that matters is that everything still compiles and the suite stays green, with no semantic edits slipped in.